The frame's timer and repaint state (the full-repaint flag, the redraw request, the status-rotation fields, the balloon ticks) is written as raw fields from paint, resize, cheat, demonstration and startup code. That makes it hard to follow who sets what. Every change should go through named operations that say what they mean, with behaviour kept the same.

Right now the frame's code pokes the timers record through EditTimers(). PaintScope's destructor sets FullRepaint to 0, and WindowPosition sets RedrawPending to 1 after it moves the window into the work area. The same raw writes sit in OnSize, the cheat marking, OnFaceUp, OnDemonstration, OnCreate, Startup and ClearDesk. The values only make sense if you already know the flag's meaning. I want a small FrameTimers() interface, in its own header, with intent-named calls: AskFullRepaint and FullRepaintDone, AskRedraw and DropRedraw, RotateFrom for StatusRotationIndex, SetStatusRotation, and ResetBalloonTicks. Each one is a one-to-one replacement, so behaviour does not change.

Every file that writes these fields has to include the new header and switch over, and so do the tests. Reads can keep going through Timers(). The WindowPosition test already checks that RedrawPending is 1 afterwards. The label and layout tests should drive the full-repaint state only through the new calls, so they pin down that FullRepaint toggles exactly as before.